When the share record file exists but cannot be read at start-up, or a broken one cannot be moved aside, the service carries on with no records. The next share change then saves and overwrites the records that only that file holds. A modes file that cannot be read or decoded brings every share back writable. The list page also never says when saving has failed.

Any change that cannot be recorded should be refused until a restart reads the file. Lost modes should fail closed: every share read-only, including after a restart. Users should see notices about both.

Today loadState handles a missing file as empty. Any other read error is returned with that set left unchanged, and a decoding error is returned as is. When both files fail, only the state file's error comes back. initStorage renames an undecodable file to a .broken- name so a later save cannot overwrite it. That leaves two gaps. A file that is there but unreadable, such as one with bad permissions, stays in place while SharedApps is empty. A broken file whose rename fails also stays in place. In both cases the next setAppShared calls saveState, which writes the whole set and replaces the only copy of those records. On the modes side, the loading test shows that "not JSON" or "not an object" leaves ReadOnlyApps empty, so every share comes back writable.

The cause is that a load failure is reported and then forgotten. I want the load to leave something behind in ShareState: a saveBlocked status, set only by a load, that every save checks first. While it is set, saveLocked writes nothing, returns that status, and leaves saveFailed untouched, because no change was made and no file has fallen behind. I will keep retryFailedSave returning OK in that state. setAppShared and setShareReadOnly return the block without changing memory. Refusing to start would be the other option, but a service that still lists and serves the shares it knows about is more useful. A restart that reads the file cleanly clears the block.

A refused save is still too late if the share action has already mounted something. So I am adding checkSaveAllowed, which returns FailedPrecondition naming the unreadable file. The action path should call it before the access checks and before any mount, and report its message in both languages.

For modes that are lost, every recorded share becomes read-only, since which ones were read-only is unknown. A modesLost set remembers them, and a share leaves that set when its mode is set again or it is unshared. Making them read-only in memory is not enough, because a restart before the next change would read no modes file and bring everything back writable. So when initStorage moves a broken modes file aside, it writes the modes file again at once with every share read-only. One combination needs care. A broken modes file next to an unreadable state file stays where it is, because the share list is unknown and the block applies to it as well. Recording a share again for the same user changes nothing, so like removing a share that is not recorded, it saves nothing unless an earlier save failed.

The list page needs to show two things per user: that the last save failed, and that one of that user's own shares is read-only only because the modes were lost. I am returning both from shareStateNoticesFor, which takes mu, and the index handler copies them into the page data. The template probably needs a look for those fields. The load error should now carry both messages, the state file's first.

The tests should pin down the new fail-closed expectations in the loading cases. A broken modes file at start should be kept aside byte for byte, leave both shares read-only, and leave the rewritten modes file in place with saveFailed false. ModesLost should be set only for the owners of those shares and should clear on setShareReadOnly or unsharing. A restart right after a broken start should still find both shares read-only, with no notice. Blocked saves need tests of their own, probably checking that the directory is unchanged after a refused change.